The test helpers that step through the middlegame body one step at a time still fail at steps 15, 20, 21 and 23: the king zones, the square pass, the pawn chains with the kings next to pawns, and the king shield. The body now runs those steps in order, even though they do nothing yet, so a stepped run should be able to go through every step in sequence. Tests also need a way to work out, from the board's current tables and bases alone, the material a fresh final sum would give, so they can check the stored values against it.

Today runStep has cases for the built steps, but for 15, 20, 21 and 23 it falls through to the default and returns false. A comment says runs through those steps fail. prepareMiddlegame now calls formKingZones, runSquarePass, formPawnChainsAndKingPawns and chargeKingShield as empty steps in their places, so the stepped runner should call them too. I add the four cases in numeric order and drop the comment. The default still returns false, so any step number that is not in the switch still reports that it is not there. I prefer real calls over returning true with no work. That way, when the terms are filled in later, stepped runs pick them up without the helper changing.

For the material check I want a function that reads only each type's psq table and psqBase, never a piece's stored psq. Otherwise a test that compares the two would only be checking the stored values against themselves. It walks the 0x88 squares, skipping those off the board and the empty ones (colour 0). For each piece it adds the table entry plus the base. A rook takes White's rook psqBase, as the header comment describes, plus rookOpenFileBonus when neither side has a pawn on its file. pawnsOnFile is read at file + 1, the same offset isolationLoss uses. A pawn subtracts its isolation loss. The sum is signed by colour, so the result is from White's view.

To reuse the loss as the final sum counts it, isolationLoss in the other file stops being static and gets a declaration in the middlegame header, along with a forward declaration of Piece. A test should check that stepping from the first step through 25 returns true at every step. It should also check that resumFromTables matches the material part of finalSum, probably on positions with an open file for a rook and an isolated pawn.